A capture today keeps every datagram the chosen adapter sees, so anyone after one kind of traffic has to wade through everything else, and a busy link fills the packet queue with data nobody wanted. Users want to set a capture filter as a libpcap expression. It should be remembered between sessions and applied by the system before packets reach the program. An expression libpcap refuses should stop the capture from starting. The adapter choice also lists bare IPv4 addresses, which are hard to tell apart. Each address should show the name of the interface that owns it, for example "lo" for 127.0.0.1.

Right now OpenCapture closes any earlier capture, creates the raw socket and binds it to m_sAdapter. It then turns on SIO_RCVALL, and from that point every datagram is received and queued. Nothing in the engine narrows that stream. The engine is gaining a compiled PacketFilter in m_captureFilter, written by the document before OpenCapture in the same way as m_sAdapter. The engine only has to hand that filter to the system. When the filter is empty, the capture should behave exactly as it does now.

I could filter in user space, in the receive path, after datagrams arrive. But then every rejected packet would still be copied in, counted against memory and then thrown away, which is the cost users want to avoid. So I give the program to the socket through WSAIoctl with SIO_SET_CAPTURE_FILTER, passing the instruction array and its size in bytes, so the system runs it on each datagram. The order matters: the filter has to go in before SIO_RCVALL is turned on, or packets could arrive unfiltered in between. An empty filter skips the ioctl altogether. A failure throws through ThrowFormatted with WSAGetLastError, like the bind and RCVALL failures. As documented, the socket stays open until CloseCapture.

For interface names I add a lookup from a dotted-decimal address to a name. It parses the address with inet_addr and returns empty on INADDR_NONE. That also means 255.255.255.255 resolves to nothing, which is acceptable for an adapter address. It reads the IP address table with GetIpAddrTable, calling first with no buffer to learn the size. Interfaces can appear between calls, so it retries a few times while the buffer is still too small. It matches dwAddr and maps dwIndex to a name with if_indextoname. Any failure, or no row matching, gives an empty string rather than an exception, so the dialog can still show the bare address. This needs the IP helper header.

Outside this file, the document reads the stored expression, compiles it before starting and shows libpcap's error. It also fills the adapter dialog with the named addresses. Tests should check that 127.0.0.1 maps to "lo" and that an unknown address gives an empty name. On a mixed loopback stream, a filter should keep only the matching datagrams. A refused expression should leave capture off.